The daily transmit statistics only start over when the midnight log happens to fire at hour zero. If that single moment is missed, or the clock jumps across a day boundary, yesterday's counts and the bytes behind the compression ratio carry into the new day. The counts should belong to the current clock's day and reset whenever the date actually changes. The ratio itself should stay on show until the next archive.

Today MainTick::logStatistics calls logDaily with a flag that is true only when the hour is 0. logDaily writes the six-hourly lines and, when that flag is set, clears m_uncompressedBytes, m_compressedBytes and the day's counts through startDay. So the reset depends on one particular logging instant rather than on the date. I want the statistics object to remember which date it is counting, starting from the Clock's current date in the constructor. A separate rollOverIfNewDay(now) then clears the same state whenever now.date() differs from that remembered date. Comparing dates instead of testing for hour 0 makes the reset depend on the date actually changing, whichever six-hourly call first sees it.

With the reset gone, logDaily becomes const and loses its parameter. MainTick logs first and rolls over second, so the midnight lines still report the finished day before it is cleared. I leave m_compressionRatio untouched on rollover. Any other callers of logDaily(bool) still need a look. A test should pin down that a same-date call changes nothing, and that a new date clears the counts and byte totals but keeps the ratio.